ShareCommandView, along with several cells and panels, has a public constructor. Code can call it directly and end up with a share button whose action was never bound, because only create() binds it. Construction should be limited to create(), so every instance comes out with its actions wired.

Right now ShareCommandView has a public explicit constructor taking hasBottomSafeArea, and create() calls std::make_shared on it. After make_shared it binds shareButton_'s touchUpInside through platform::bindWeak, which needs a shared_ptr to already own the view, so the constructor itself cannot do the binding. Code that builds the view directly, on the stack or through its own make_shared, gets a button that silently does nothing. Making the constructor private would break std::make_shared, since make_shared needs an accessible constructor. Friending make_shared is not portable.

The passkey idiom fits instead. I add a private nested Key struct with an explicit defaulted constructor and make it the constructor's first parameter. The constructor stays public, so make_shared still works, but only members such as create() can name Key{}. The explicit default constructor blocks building a Key from a bare {}. The out-of-line definition and the create() call have to take Key too. The other cells and SharePanel get the same pattern. A compile-time check could assert that ShareCommandView is not constructible from bool alone.